The splash screen's window never answers the window system. Once it is open, its thread only waits for our own progress requests, so a window that gets covered and then uncovered is not painted again until the next request happens to arrive. Startup trouble is also silent. When the window cannot be created, or the thread does not answer within the fixed five seconds, nothing reaches the debugger output. That wait cannot be shortened, so a test cannot exercise it. I want the splash thread to serve window events while it runs, and I want both failures reported to the debugger output.

Right now `ThreadMain` opens the window, publishes `mReady` and then sits in a loop on `mWake` under `mLock`. When the progress animation is running it waits until the next quarter-second tick, and otherwise it waits until `mRequests` is non-empty. It then pops one request at a time, unlocking around the window calls. A condition variable can only be woken by our own `Post`. Window events therefore pile up unserved, and an exposed window stays blank until a request or tick forces a `ShowProgress`. This matters more now that the default platform window is becoming an X11 one, which has a descriptor to watch rather than a message pump that paints for us.

The fix is to make the loop wait on two descriptors at once: the window's event descriptor and a wake descriptor for requests. `Post` pushes under the lock and then wakes `mRequestWake` instead of notifying the condition variable. Each pass of the loop serves window events first, so a repaint is not held back by work. Next it calls `Take` on the request wake and only then swaps the whole `mRequests` deque out under the lock. Taking before swapping means a `Post` that lands after the swap leaves the wake pending, so it is not lost. Draining the batch in one go also keeps the lock off the window calls entirely. A quit request closes the window and returns at once, ignoring anything behind it in the batch. If the batch was non-empty I loop again, because the animation may have just been reset.

With no requests, the animation step is due when `now >= nextTick`. In that case I advance `nextTick`, tick, show the new position if it moved, and loop. Otherwise the wait in milliseconds is the remaining time rounded up with `ceil`, so the wait cannot end a hair early and spin. When nothing is animating the wait is -1, meaning indefinite. Some systems may not give us a usable wake descriptor. For those, `IsValid` is false, and I cap the wait at 50 ms so requests are still polled.

For startup, `Start` keeps using `mWake` for the ready handshake but waits for a configurable start duration instead of the constant. I split the result into two parts: whether the predicate was answered, and whether the window opened. When it was not answered, it writes "Error starting SplashThread\n" outside the lock and returns false. The thread keeps running in that case, and a window that opens late must still take requests, so `Stop` still has to join it. On the splash thread, a failed `Open` writes "Unable to create SplashWnd\n" before `mReady` is set. That ordering guarantees the message is out by the time `Start` returns.

Alongside this, the window interface needs an event descriptor and a serve-events call. Implementations that do not care, such as the logging window in the start routine tests, probably rely on defaults; that still needs a look. `LSplashWindow` should also close whatever a failed open created, such as a display connection, on the same thread.

Tests should pin down four things. First, a window that cannot open makes `Start` return false with exactly the "Unable to create SplashWnd" text on stderr. Second, a gated open with a 1 ms start wait makes `Start` return false, print "Error starting SplashThread", and leave the screen running; a progress posted before the gate opens must still reach the window afterwards. Third, events given to the window's descriptor get served by the splash thread. Fourth, the image is still kept alive until the thread ends.